The loader's exchange builds the program image itself, on demand, only once the terminal answers the handshake with ACK. To do this it holds the mutable LoaderProgram and changes it partway through a run. So a program can't be built once and shared read-only. The fuzzer, for example, rebuilds one for every input. The build also happens on the transfer thread in the middle of the protocol. I want the exchange and runDownload to work from an image that is already built and that they don't change. The caller prepares the program before any download starts. The handshake, blocks, progress bar and messages should behave exactly as they do now.

Right now LoaderExchange holds a reference to a LoaderProgram and prepares it when the first exact "ACK\r" arrives. The engine tests check this timing directly. program.prepared() is false after start(). It is true after the ACK that produces the "OS" batch. It is still false after three silent handshakes end in terminalNotReady. runDownload takes the program in the same way and passes it through to the exchange, both in the Windows entry point and in the LoaderRun fixture.

That lazy build is the problem. Because the exchange can mutate the program, nothing can hand it a const program. The fuzzer has to construct a fresh LoaderProgram for every input, and the work runs on the transfer thread in the middle of the protocol. The transfer engine on the designer side is moving the same way. It stops asking the host to build an image through an action and instead takes a prepared image in programDownload. Keeping the loader consistent with that matters.

I considered leaving the lazy build in place and giving the exchange a callback to trigger it. That still ties the engine to an outside mutable object, and it is the pattern being removed from the transfer engine. The simpler way is for the caller to run prepare() once and pass program.image() to LoaderExchange and runDownload. The exchange then only reads bytes. In the tests I'll add a small helper that builds and prepares a program from a file, so that every fixture and the per-reply loop in OnlyExactlyAckIsAccepted start from the state the downloader is really in. The fuzzer can then keep one static const prepared program. The Windows runLoader prepares the program before it starts the thread.

Edge cases. With a silent terminal the image is now built even though it is never sent. That costs very little. The assertions about prepared() have to go, because the exchange no longer has any preparation it could be observed doing. Lifetime matters here. If the exchange keeps a view into the program's image, the program must outlive it. In the fixtures the program member is declared before the exchange, so it is constructed first and destroyed last. The helper returns the prepared program by value before any view is taken, so a move inside it can't leave a dangling view. In the cradle test the call to runDownload on a bare port also has to pass program.image().

The tests should still pin down the things that matter. "VELMOR\r" goes out as the first handshake. Only exactly ACK is accepted. ACK is followed by every one of kImageBlockCount blocks, with progress bar updates and the success message. Three silent handshakes lead to terminalNotReady and then end quietly. The LoaderRun tests should still show that the cradle setup failure reports "Can not configure the IR device!" and never writes VELMOR.